The table-driven Modified Huffman decoder is slower per code than it should be. Each decoded code still goes through a general step that recounts the zero bits it has just taken, only to keep track of the zero run for spotting end-of-line. It also looks up the colour's tables through a path that checks static initialisation every time. Decoding fax pages means millions of codes, so this per-code overhead adds up. Make taking a code cheaper while giving exactly the same output, including end-of-line detection when a code's trailing zeros run into the next EOL.

Right now `Decode` finds an `Entry` in the first-level table, or in the second-level table for `Longer` entries. If the code fits in `available_`, it calls `Consume(entry.length)`. `Consume` is the general way to take bits, and it also keeps `zeros_`, the count of zero bits seen since the last 1 bit. The EOL search needs that count. So every code pays for a bit count whose answer depends only on the code itself, and the table could hold that answer ahead of time. Each iteration also calls `TablesFor`, which reaches two function-local statics and so probably hits a guard check each time, then branches on the colour.

My plan is to work out the trailing zero count when I build the tables. I add a `trailingZeros` byte to `Entry` and fill it in a small helper that `Decide` uses for all of its returns. The helper masks the pattern down to the code's `length` bits and counts the zeros above the highest set bit using `std::countl_zero`. If the masked code is zero it returns `length`. Then, in the hot path, I shift `bits_` and reduce `available_` inline and set `zeros_` straight from the entry.

It is right to assign `zeros_` rather than add to it, and the reason matters. `Decide` only sees patterns with a 1 bit among the code bits, because the decoder has already skipped leading zeros in the `zerosAhead` branch. So any entry the decoder takes holds a 1, and the zeros after that last 1 are the whole current run. Any earlier run does not carry over. I also considered keeping `Consume` and making it faster. But it still has to look at the bits it takes, and a table lookup avoids that altogether. The all-zero case in the helper exists only so the function is defined everywhere, and the decoder should never reach it. `Longer` entries get 0, which is fine because they are always replaced by a second-table entry before any bits are taken.

For the tables, I build both colours into one static array indexed by `MhColor`. I fetch it once at the start of `Decode`, so the loop just indexes it. This depends on `MhColor::White` being 0 and `Black` being 1, and I need to check the enum to confirm that before casting. The brace initialiser for `Longer` entries in `Build` needs the extra zero for the new field. I also need `<bit>`, and probably `<array>`, included. The masking `(1u << length) - 1` is fine for lengths up to `kMhLongestCode`.

Some behaviour must stay exactly as it is. The early return when `entry.length > available_` still happens before anything changes, so cut-off input still waits for more data. Whatever `Consume` does besides counting zeros also needs a look. If it updates other state, that state has to be handled in the inline version too, or else nothing should depend on it here.

Tests should decode streams where a code that ends in zeros is directly followed by an EOL. That way the zero run crosses the code boundary, and both detection and the line boundaries have to come out correct. This should be checked for both colours and for codes long enough to use the second table. A comparison against the bit-by-bit `MhBitWalk` decision over many generated streams, including ones split at awkward byte boundaries, would fix the output as unchanged.